The rule that a leading byte order mark is dropped from UTF-8 input lives as a separate copy in each place that reads UTF-8: the line editor, the port, and probably the page through the program's export. Those copies can drift apart. The rule should be defined once, so every reader drops exactly the same thing.

Today the line editor keeps its own `byte_order_mark` constant, 0xFEFF. In `take_keys` it skips a whole character equal to it only while `any_key_yet_` is still false. The port's `skip_byte_order_mark` does the same comparison against a second private copy of that constant. That makes at least two spots that each have to agree on what counts as "dropped at the start." If one changes and the others don't, typed input and file input behave differently.

I'll put one constexpr predicate next to the UTF-8 conversion declarations, with a comment saying why only the first character is dropped. Both call sites will use it, and both local constants go away. I'm using a predicate instead of a shared constant so that any later widening of the rule reaches every caller at once. Nothing else about the behaviour changes. Cut-off and invalid characters are still never skipped. After the first character, a 0xFEFF still goes on to `cp932_code_for`. The page's export still needs a look so it goes through the same predicate. Tests should check three things: a leading BOM is dropped both in typed keys and in port reads, a BOM in second position is kept, and a BOM split across two reads is still recognised once it is whole.